The console text constants in the ConsoleTexts header don't match the formatting style the rest of the codebase is moving to. Pointers are written with the asterisk next to the type, and one declaration runs well past the line-length limit. Other files are being brought into line at the same time: declarations with the reference sign on the name, and long one-line function bodies split up. This header should read the same way, so that an automatic formatter run over the tree leaves it unchanged and diffs stay free of noise. Nothing users see should change.

Right now the ConsoleTexts namespace declares each message fragment as an inline constexpr const char pointer, with the asterisk attached to the type. That covers the input and output file labels, the objdump progress and failure messages, the derived file suffixes, the banner pieces, the usage title, the kUsageLines array and the getName trace strings. Alongside this work, the DeclarationResolution header moves the ampersand onto the parameter name in resolveDeclaredAggregates. The timing helper file also splits its one-line seconds function into a multi-line body. So the project-wide style is clearly the pointer or reference symbol bound to the declarator, with a column limit enforced. This header just hasn't been reformatted yet.

The concrete problems in this file are two. First, every pointer declaration uses the left-aligned form. Second, kObjDumpFailed carries its trailing comment about appending N, kObjDumpFailedTail and the dump name on the same line. That makes the line too long, so the formatter would wrap it. I'll let it break after the equals sign and indent the string literal and comment on the continuation line, which is the formatter's natural output. Moving the comment above the declaration would also shorten the line, but it departs from what the tool produces, and then the file would churn again on the next run. The point is to end in the tool's fixed point, not a hand-chosen layout.

I also consider reworking the constants themselves, for example turning them into std::string_view or constexpr char arrays. That would be a semantic change mixed into a whitespace pass, and it could affect callers that stream or concatenate these as C strings. It is out of scope. Every string literal stays byte-for-byte identical, including leading and trailing spaces like " -> Seconds Since Start: " and "inputFile : ", because callers concatenate them directly. The kUsageLines initializer entries and the closing namespace comment stay as they are.

Some lines I have to read carefully. The usage title line and kTooManySymbols are long but stay on one line in the formatted result, so they apparently fit within the limit once the spacing changes. The array declaration kUsageLines moves its asterisk to the name like the rest, and its brace-initializer body is untouched. The hunk header context line for the second block still shows the old form of kUsageLines, but that is just diff context from the prior state.

Nothing else in the project needs to change because of this file. Pointer placement and line wrapping do not alter types, linkage or values, and inline constexpr remains on every declaration, so the ODR behaviour across translation units is the same. Other headers and sources still in the old style probably need the same pass. I'll treat those as part of the same formatting sweep rather than assume they're already done.

For verification, I'd rather not write a new unit test for whitespace. What should hold is this: running the formatter in check mode over this header reports no changes, and the project builds. Any existing output comparison, such as the console log of a run or the usage text printed without a path, should produce identical text before and after. That confirms no literal was disturbed while re-wrapping kObjDumpFailed.